Code outside the preferences module cannot reach a single preference by its stored key. It has to know the record's layout field by field. Callers need a way to look up one preference by its exact key and read or change it in place, whether it holds text or a whole number. An unknown key should plainly yield nothing.

The preferences code already keeps kPreferenceTable. Each PreferenceEntry holds a key and a field, and the field is a variant of member pointers to either a QString or a qint16 of PreferencesRecord. Load and save probably walk this table. There is no public way to resolve one key to its field in a given record, so any caller that wants one preference would have to duplicate the table or hard-code member names. I will add a lookup that scans the same table and compares the key exactly, which means case counts. On a match it returns the address of the field in the caller's record as a variant of QString pointer or qint16 pointer. If nothing matches it returns an empty optional.

Returning pointers, rather than taking a value to set, lets one call serve both reading and writing. It also keeps the choice of text or number visible to the caller instead of converting numbers to strings. Reusing the table keeps the keys in one place. The header needs optional and variant includes and a comment stating the contract. Tests should pin several things: a text key and a number key each resolve to the right member of the given record, writing through the pointer changes that record, a key that differs only in case gives nothing, and an unknown key gives nothing.